Two problems with the settings file. First, reading it can hang: if something other than a regular file sits at the settings path, such as a named pipe, the program waits at startup for a writer that never comes. It should report the file as unreadable and go on with defaults. Second, a save can produce a file that the program's own reader then refuses as too large. This happens when many unrecognised lines are carried along with the program's values. Saving must always produce a readable file, keeping the program's values and saying which unknown lines had to be left out.

Today `read` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, that open blocks until some writer appears, so `loadWithoutCreating` or `load` can stall forever. Nothing checks what kind of file was opened. A directory at the path only fails later, when it is read. I want the open itself never to wait, so I add `O_NONBLOCK`, which is harmless for a regular file, and `O_NOCTTY` for good measure. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with a problem text that still starts "cannot be read". The existing test looks for that substring, and the directory case should keep passing through this new branch.

The second problem is in `write`. It formats whatever entries it is given, including every unknown line kept from the old file. The reader, however, rejects a file over `kSettingsFileMaxBytes`. So a file that was just barely readable, plus the header and our six values, can come back unreadable after a save, and the user loses everything on the next start. Truncating the text at the byte limit would cut a line in half. Dropping our own values is wrong too, since they are the point of the save. So the fitting happens on entries: the names being written are "kept" and always stay. Unknown entries stay in order until the first one that no longer fits. From there on, every later unknown entry goes, even a short one that might still fit. That way what survives is a clean prefix in the original order rather than a file with holes. The fitting goes in the file-format module as `FitSettingsFile`, next to `FormatSettingsFile`, so the size count uses the same header and `name=value\n` layout. `write` takes the kept names and fills a `dropped` list so callers can tell the user what was left out.

That widens `write` and `writeValues`. `setDwordValue` keeps only its own name. `writeValues` keeps all the names it sets. `createKey` keeps none, since it only writes when nothing was found. Each caller of `writeValues` elsewhere in the project needs a look so it passes a `dropped` vector and ideally reports it.

The write path itself is the mkstemp, write, fsync, close, rename and folder-fsync sequence. The calendar exporter does its own weaker version with a fixed ".tmp" name and no fsync. Rather than keep two copies, I move both onto one shared whole-file writer. Settings ask for owner-only access and replacement of whatever sits at the path, so a FIFO there becomes a regular file on an explicit save. The calendar asks for access by everyone and writes in place. That removes `WriteAll`, `CloseNow` and the temporary-name handling from this file.

Edge cases to keep in mind. `createKey` must still not overwrite an unreadable file, and that path is unchanged. A save over a FIFO must leave exactly one entry in the folder, with no stray temporary. The boundary of `size + lineSize > kSettingsFileMaxBytes` must let a file of exactly the maximum through.

Tests should run the unreadable-file scenario for both a directory and a FIFO. The FIFO case must return without blocking, report one "cannot be read" problem, survive `load` untouched, and then be replaced by `writeValues`. I also want a test that fills the file with 3960 bytes of unknown lines, which would make 4393 with the header and six values. It should check that a save keeps the values, keeps an in-order prefix of the unknown lines, names the rest in `dropped`, and leaves a file that reads back with no problems.